String-table texts are loaded by bare numbers such as 511 and 512 in some places, and by per-file constants in others. A reader cannot tell what text each id is. Every caller should instead refer to one shared set of named string ids, so that texts stay consistent and easy to find.

In this file, Paste1Click reports the onto-itself refusal with LoadStr(512) as the caption. Description1Click asks whether to process the remaining items with LoadStr(511) and LoadStr(512). Nothing at the call site says that 512 is the error caption or that 511 is the "process the rest" question. The error-text table elsewhere already gives 511 its own local constant, sProcessRest, so the same id ends up known under two spellings. Other forms have their own constants, like sErrorCaption, for what is probably the same caption id.

I'm switching these calls to the shared named ids, IDS_ERROR_CAPTION and IDS_ERROR_PROCESS_REST. Adding a local constant here would only repeat the drift. Behaviour must not change: the named ids have to resolve to the same numbers the literals used, 512 and 511. This file may also need the shared resource header included, which I still need to check. The MessageBox flags and the IDNO test stay as they are. A test should pin down that the error caption and the process-rest prompt load the same texts as before.